The property rule table keys each row by a control kind code, but those codes are written as bare numbers such as 0, 1, 9 and 10. Nothing ties them to the actual control kind numbering. If that numbering changes, or a value is mistyped, rules silently attach to the wrong control. The table should follow the control kinds' own numbering automatically.

Right now the per-kind constants used by the rule table (kPictureBox, kLabel, kTextBox, kFrame, kCommandButton, kCheckBox, kOptionButton, kHScrollBar, kVScrollBar) are hard-coded literals. Only kWindow already derives from something shared, kWindowKindCode. The literals jump from 6 to 9, which suggests the ControlKind enum has other kinds at 7 and 8 that this table doesn't cover. That gap is exactly the kind of detail that goes stale unnoticed. The fix is to take each value from ControlKind itself through a small constexpr helper, code(), that casts the enum to std::uint8_t. The constants stay constexpr, so the table, which is grouped by kind with the window last, can still be built at compile time. I'm keeping the named constants rather than writing code(ControlKind::X) in every row, because the rows stay readable and the change stays local.

The cast only works if each ControlKind value it is given fits in a uint8_t. I should confirm the enum's underlying values still match the old literals, so existing behaviour doesn't shift. A test should check that each table row's kind code round-trips to the intended ControlKind, and that the scroll bars map to their enum members.